The run-folder tests learn how a run ended by reaching into the controller's shared session and loading atomic counters such as `lastOutcome` after the fact. The isolation of unknown plugins reports trouble as a bare string, where an empty string means success. Both are awkward to read and easy to misuse. The controller and the run code are being reshaped so that a start or a button press returns a report of how the run went, and isolation returns a proper status. These tests should follow that shape and still pin the same behaviour.

These tests drive a `Client` that builds a `MainFormController` and calls `FetchStartupSettings(state, ...)` followed by `controller->Initialise(gameFolder)`. Afterwards each assertion about the outcome reads `controller->Session().lastOutcome.load()`. That is a shared, mutable session object, and the test only sees the last value written to it. The isolation test checks `IsolateUnknownPlugins` by searching its returned string for the refusal text, and by comparing it to `""` for the success case.

The run code is moving away from a shared session and context. Judging from the neighbouring test files, a run gets its inputs as a value and gives back what happened. `Initialise` and `OnUpdateButton` return a `RunReport` that carries `outcome` and `failed`. `FetchStartupSettings` now takes the program folder and the startup settings separately instead of the whole `ClientState`. `IsolateUnknownPlugins` returns a `Status` that has `ok()` and `error()`. This file has to compile against those signatures, so I follow them here rather than keeping a compatibility accessor for the old session.

In `Client` I keep a `RunReport report` member. `Start` assigns the result of `Initialise` to it and passes `state.programFolder` and `state.startup` to the fetch. The other suite names its member `lastRun` because the button press writes to it as well. This client only ever starts once, so `report` is enough. Each outcome check then becomes `client.report.outcome` compared against `RunOutcome::Failed` or `RunOutcome::Updated`. The status-line streaming stays on the `Updated` cases, so a failure still prints what the view showed.

For isolation, the refused case needs care. Calling `error()` on a success status is probably not meaningful, so I `ASSERT_FALSE(isolated.ok())` before looking inside it. The test then still checks that `error()` contains `kRefused` and prints it on failure. After that it confirms that the file listing of the whole temp directory is unchanged, which is the real guarantee: nothing moved through the outward link. The success case, where the link points to a folder inside the game folder, becomes `EXPECT_TRUE(...ok())`. The check that `kept-aside/Unknown/a.lua` holds "mine" stays as it is.

The behaviour pinned down must stay the same. A link that leads out of the game folder stops the run with the refusal in the status and a `Failed` outcome, and leaves both the outside folder and the game folder untouched apart from the lock file. A link inside the game folder is followed and the run ends `Updated`. Stale temporary files from a killed run are swept, and nothing else is. Isolation refuses to move anything through an outward link but works through an inward one.

Other suites change in step and are not this file's concern. They move from `Session().itemsBuilt` to `Prepared().built`, and from `UpdateContext` to separate inputs and services. What this file needs is only the new return values and the new fetch signature.